Before the garbage collector commits to deleting a set of blobs, it needs to check that each blob is still the version it read earlier, and this check must not delete anything. Today the only ways to learn a blob's present version are to read the whole blob or to attempt the conditional delete itself. I want a cheap lookup of a path's current version, on the filesystem and on S3, Cloud Storage and Azure. It should return the same token a read returns, so the two compare equal only while the object is unchanged. A missing object should report NotFound, and a store that keeps failing should report an error rather than an unknown version.

The backends already give a version in two places. A read fills in an ObjectVersion, and remove_version takes one as a condition. The cloud side gets it from response headers through version_of. Nothing answers "what is this path now" on its own. I am adding current_version(path) to the Backend interface and exposing it through StorageHandle. Failures report the operation "stat", so the collector can tell a failed lookup apart from a failed delete.

The requirement that makes this work is that the token comes out exactly as a read produces it. For the filesystem, that means using the same derivation the read path uses. It also means following symlinks the way the read follows them. Otherwise a linked blob would never compare equal, and re-pointing the link would go unnoticed. My fixture covers these cases: an unchanged file, a file replaced by a new one of the same size, a file rewritten in place at the same size with its mtime moved forward one second, a file rewritten at a different size, a link left alone, a link turned to another file, and a file that is gone. A path like "../x" must still be refused with PermissionDenied, as other operations refuse it.

For the object stores, the generic CloudBackend can send a HEAD through object_request and read the answer with version_of, which is what a read already trusts. That covers S3's ETag and Azure's ETag. Cloud Storage is different. Its read version comes from x-goog-generation, but I am asking the JSON API with a GET carrying ?fields=generation. That returns the generation as a string in a JSON body. I need a parse_generation that reads only that field and skips the rest. When the body has no generation, is not JSON, or holds the generation as a number, the answer has to be an error reading "object metadata has no generation". An empty token would look like "unknown" and confirm nothing. So I am splitting the lookup into a version_request and an answered_version hook, overridable per backend, rather than hard-coding HEAD.

Sending a GET on Cloud Storage breaks an assumption in transport_failure. It treats any GET that fails after the headers as a broken object stream, and it attaches a range. I will narrow that to a GET with a non-empty range. refused also needs a wording for HEAD, "object metadata request", instead of falling through to "media download". The answer should be capped, probably at 64 KiB, since a HEAD has no body and the one-field metadata is tiny.

The lookup must go through the normal exchange, so retries apply. A 503 followed by success takes two requests. A 404 is NotFound after one request. A store answering 500 every time, or closing without answering, ends as Unexpected after RetryPolicy's max_attempts. The test ScriptedStore used to script only DELETEs. It now answers every request except token grants, and scripted() filters out the POSTs so the count can be checked. Each Service entry gains an is_lookup predicate and a version_found answer. This lets the test assert that every request is the lookup and nothing else.

The collector's ScriptedBackend in the other tests needs current_version too. It will record "stat <path>" and answer from a script, defaulting to the "v-" version the fixture registered, so the confirm step can be pinned down there.